Code that walks text character by character, such as the row walker and the prefix-width measurer, duplicates how text_width resolves the image's default font and size. It also refits the font cell for every character. Measuring per character should share text_width's rules and fit the cell only once per size.

Right now font_glyph calls font_cell on every lookup, so text_width and draw_text_run pay for a cell fit on each character even though the size never changes within a run. The row walker and PREFIX_WIDTH each copy the rule that 255/-1 and 0xFFFF/-1 mean "take the image's font and size". They work out counts_bytes by calling text_width on "\x01\x01" and checking whether the result is 2. They also guard against a null glyph that font_glyph does not seem to return. I want the header to offer a glyph lookup that takes a FONT_CELL from font_cell, with font_glyph implemented on top of it. That keeps existing callers unchanged.

On top of that I'll build a small metrics struct next to text_width. It resolves the defaults once, decides counts_bytes with text_width's own check, fits the cell once, and exposes the per-code advance. The two walkers then hold it in place of their private copies. Its advance is valid only when counts_bytes is false, because the cell is left empty otherwise. Tests should check that the summed advances from the walker match text_width for default and explicit sizes, and that an unusable size still counts bytes.